Tests and benchmarks for the regioned pyramid kinds can't use the kinds directly. Each suite wraps every kind in a small template that stubs out the parameter-asking and tour-finding operations, which duplicates code and hides what is really under test. The tests should construct BinaryPyramid, QuadPyramid, UQuadPyramid, BisectionPyramid and the other kinds as they are, so the suites exercise the real types.

Right now the test helper header defines testing::Built<Kind>, and the benchmark has a copy called BenchKind<Kind>. Both override AskBuildParameters and AskSolveParameters to return true, and FindTour to return Pyramid::kFindAborted. That was presumably needed because those operations were pure virtual on the kinds, so a bare UQuadPyramid or QuadPyramid couldn't be instantiated. With the kinds now constructible on their own, the wrappers are dead weight, and they are the reason this test file has a `using testing::Built`. I'm dropping that using declaration and declaring UQuadPyramid, QuadPyramid and BisectionPyramid directly in FactoriesOfTheKinds. The same substitution goes into the drawing tests, the build tests, the AllKinds and Kinds factory lists, and the header comment. I'm not keeping Built as an alias for compatibility, because a leftover wrapper would just invite a third copy.

This test only calls SetProblem and CreateNode, so it never touches the stubbed operations, and its assertions stay the same. Those assertions are: the dynamic_cast to VarPyrNode, QuadPyrNode and BisectionPyrNode, the invalid_argument throws, and m_cities equal to {4, 2}. If the file compiles with plain kinds, that proves the kinds are concrete. It is probably worth checking elsewhere what the kinds' own AskBuildParameters or FindTour do by default, since a test that reaches them would now run real behaviour instead of the stubs.